The staged dialog startup that runs on timer ticks is hard to follow. It advances its step counter and then works out the current step again from the already-advanced value, and each page case repeats the same call. Please make it clearer without changing which page or tool window each tick creates.

Right now `ContinueStart` switches on `startStep_++`. Steps 0, 1 and 2 each have their own case that calls `CreatePage` with the matching literal. The default case works out the tool index as `startStep_ - 1 - kStepsBeforeTools`, because by that point the counter has already moved on. The result is correct, but the `- 1` is easy to misread and easy to break if someone moves the increment. Case 3 and the later tool-related step are fine and stay as they are.

I'll read the counter once into a local before incrementing it, and switch on that local. Then the three page cases can share one branch that passes the step straight to `CreatePage`. The default can compute the tool as the step minus `kStepsBeforeTools`, with no offset to undo. I keep the post-increment so that `StartDone` and the timer kill at the end see the same counter as before. A test should check that, tick by tick, the same pages are created in order and that the first step past the fixed ones maps to tool index 0.